The teacher swap test for a connection ring that holds sessions of both teachers only covers the case where the second teacher also has a session outside the ring. Nothing checks what happens when the ring member is that teacher's only session. This is exactly where a swap could skip the teacher or handle the ring twice without any test failing. I want the existing test to cover both situations, with the same expectations for the ring: it is moved once, each member takes the other teacher, the grids match the sessions, and no messages are reported.

The current test builds two ring sessions, one per teacher, and links them through NextMember. It places the ring at Cell(0, 1) and then places a separate session for teacher 2 at Cell(1, 1). After CarryOutSwap with kSwapTeachers it checks five things: no messages are reported, the ring members have exchanged teachers, the lone session has moved to teacher 1, every session keeps its start cell, and the teacher grids and assignments are consistent. Because teacher 2 always owns that extra session, a swap that only finds teachers or rings by walking their free-standing sessions would still pass. The case where the ring holds the second teacher's only session is never exercised.

I want to run the same scenario twice, with and without the lone session, instead of writing a second near-identical test. A loop over a bool with SCOPED_TRACE keeps one body, and a failure still tells me which variant broke. Since the fixture's model is shared across iterations, each pass has to start clean. I call ClearSolution(model, 1), reset LastSession to -1, and restore Assignments[1] and [2] to teachers 1 and 2, because the previous pass swapped them. I'm inferring that LastSession controls where new sessions are allocated, so resetting it probably lets Ring and PlacedRing reuse indices. I should check that ClearSolution really removes placed sessions from the grids, or the second pass would see stale cells.

In the variant without the extra session, I set alone to -1 and guard its checks on alone >= 0. All the other expectations stay unconditional: no host messages, first goes to teacher 2 and second to teacher 1, both ring members keep Cell(0, 1), the grid cells point at the right sessions, the assignments are swapped, and ExpectGridsMatchSessions holds. These are exactly the properties that must not depend on whether teacher 2 has other sessions.

The test should pin down that the ring is recorded and moved once, even when it is the only thing tying teacher 2 to the swap. A double move would undo the teacher exchange on the ring members, and a skip would leave them unchanged. Either way the Teacher checks fail. If the swap code currently fails the new variant, that code needs fixing as well. The test alone defines the expected outcome.

One edge to watch is the expectation on host.Messages. It streams host.Messages.back() when the list isn't empty, which is fine, but messages from the first pass must not leak into the second. I should check whether the host's messages need clearing between iterations. If the first pass is clean, that check holds for the second pass without any extra reset.